The discovery container test builds its own loopback-bound, send-nothing multicast IO inline. Other tests are gaining a need for the same quiet multicast setup as desktop start-up moves into its own module. That setup should live in one shared test helper so every test gets identical behaviour.

Right now DiscoveryContainerTest fills in a MulticastIo by hand. Its open lambda makes a QUdpSocket bound to QHostAddress::LocalHost on port 0. Its send lambda returns an empty std::optional<QString>, so nothing is sent and no error is reported. The result is a MulticastService that never touches a real group. That is what a container test wants, and other tests built on the shared World fixture probably want it too. With desktop start-up being split out, copying this block again would let the copies drift apart.

I'll move the block into silentLoopbackIo() in the shared test support file next to World and call it here, making io a const local. Behaviour must stay exactly the same: loopback bind and a send that reports no error. The existing assertions in this test are what show the move changed nothing, so no new test is needed beyond the suite still passing.